The stirrup result dialog shows designed stirrup areas for every shear position, even positions whose section has no tension bars. Stirrups only work together with tension bars, so those areas are meaningless. A row can even look like it passes when tau is within its allowable. Such positions should show that there are no tension bars and be flagged as failing, matching the shear force dialog and the report.

Today CStirrupDlg::Fill writes b.StirrupArea[s][j] into columns 4 to 7 for every row. It marks columns 2 to 7 as failing only when ShearStress exceeds AllowShear. A position with no tension bars therefore gets numbers that look designed and can come out unmarked. The shear force dialog and the stirrup report now ask ShearSlotHasTensionBars for the slot and print kNoTensionBarsText in its place. I do the same here so all three agree. For a slot without bars I set the four area cells to string format "s" before writing the text, since numeric formatting would not show it. I keep the stress and allowable columns as numbers and fail the row on !bars OR the stress check.

The slot is s, which is already folded back from p by subtracting 20 when p is 20 or more, so that same s goes to the predicate. I need the ResultPredicates include. A test should check that a slot without bars shows the text in all four area cells and is marked failing even when tau is within its allowable. Slots with bars should keep their numbers and the old failing rule.